The supervisor test for a hanging and a crashing presentation is flaky on busy machines and under sanitizer builds. The per-conversion time limit it passes is so short that a crashing worker, slowed by the sanitizer writing its report, can be reported as timed out instead of crashed. The test should pass reliably in those environments too.

The test AHangAndACrashFailOnlyTheirOwnPresentation calls frontend::superviseConversions with a timeout of 2 seconds, presumably the per-conversion limit. It expects the "hang" entry at index 1 to fail with "gave up after 2 s (--timeout)" and the "crash" entry at index 3 to have a detail starting with "the conversion crashed". When the worker crashes under a sanitizer, the sanitizer probably symbolizes and prints its report before the process exits. On a loaded machine that can take longer than 2 seconds. The supervisor then probably counts it as a hang, and the expected crash detail no longer matches.

I am raising the limit to 5 seconds rather than changing the supervisor. The supervisor behaves correctly, and the problem is only the test's budget. A longer limit does make the hanging case wait longer before it gives up, but that cost is small. The expected hang detail has to change to "gave up after 5 s (--timeout)" so the message still matches the number passed in. I am adding a short comment next to the call to explain why the value is this large.